The driver handles bad input and faults poorly. If a pipeline fails to set up, the client only gets "Pipeline setup failed", with no reason. The vision library's own error and warning lines go to standard error and never reach the client. Very large configurations are accepted into the queue. An exception anywhere in the per-frame work (pushing, popping or processing, drawing and the rest) is not caught, so it can take down the capture or detection thread.

What is wanted:
- Failed or oversized configurations are refused whole, with the reason, and the previous settings stay in place.
- A failing frame is reported without flooding the client, and the next frame goes on.
- A run of failures stops detection until the client reconfigures or sends START_DETECTION.
- A standalone run exits with an error code in those cases.

Today ProcessPendingConfigurations wraps Configure in a try/catch. Any exception is logged and sent as STATUS_ERROR with e.what(), and the previous pipeline stays. SetupPipeline handles a false return from Setup by sending a fixed "Pipeline setup failed" and returning false, so the client never learns which model or key was wrong. RunStandalone catches the same exceptions but then carries on into the capture loop, even though nothing would be analysed. On the frame side, PushFrame in EnqueueFrame, PopResult or Process in AnalyseFrame, and the drawing stages in RunFrameStep all run bare. One throw from the library or OpenCV escapes the step.

The configuration path first needs Setup to return a status that carries a message, which I assume talvenrook_vision::SetupStatus provides. I will route everything through one ApplyConfiguration that does these things:
- checks the size with CheckConfigurationSize;
- runs Configure while library stderr lines are forwarded to the client, capped at kMaxForwardedLines, with the overflow only counted;
- reports exceptions through RefuseConfiguration.

RefuseConfiguration sets configuration_refused_, so Configure can stop applying the rest of a refused message. The header comment for SetupPipeline has to say that the driver then applies nothing else.

RefusalReason also runs the size check, so an oversized message is refused on the configuration thread before it is ever held in the queue. The capture-thread check stays as well, because standalone mode never passes through RefusalReason. The driver's own keys get bounds (kMaxResolutionSide, kMaxAsyncImages, kMaxFontSize), because extreme values there would make every frame fail or allocate gigabytes.

For frames I prefer one small GuardStage template over scattered try blocks. It runs the work, catches std::exception and everything else, hands the stage name and message to a FrameFaultReporter, and returns false. That keeps the rate limiting in one place: report once, then at most once a minute with a count. Each guarded stage marks frame_failed_, and the frame still goes on to the later stages, so it is still displayed and streamed.

A throwing PushFrame is an edge case. The frame must not later be popped, since the pipeline holds nothing of it. So QueuedFrame gets a failed flag, its pipeline is reset and pushed stays false, and RunFrameStep seeds frame_failed_ from queued.failed. When PopResult or Process throws, current_result_ is cleared so no half-filled result is drawn or sent.

EndFrameFaults counts consecutive failed frames. After 100 in a row it sets stopped_by_faults_ and detection_stopped_, rather than spinning forever on a broken model. ResumeAfterFaults clears that state on a new configuration or START_DETECTION. RunStandalone loops only while stopped_by_faults_ is false and returns 1 when it ends that way. A refused configuration also returns 1 there, instead of running without a usable pipeline.

Two side needs come up. A replaced pipeline's memory is only free once the capture side drops its shared_ptr, so I set trim_pending_ and call ReturnFreeMemoryToSystem at the top of the next CaptureStep. A source waiting to reopen a clip would otherwise delay a new message, so ProcessConfig notifies stop_cv_, and SleepUnlessStoppingOrConfigured wakes when more configurations are pending than the one being applied.

Tests should cover these behaviours:
- the client's error text includes Setup's reason;
- an oversized configuration is refused with no change to the settings;
- a throwing PushFrame, Pop or Draw stage yields one report, and the next frame proceeds;
- repeated reports are rate limited with a count;
- exactly 100 consecutive failures stop detection, while 99 followed by a success reset the count;
- a configuration or START_DETECTION resumes detection;
- standalone exit codes are 1 for a refused configuration and for a stop after faults.